When the library holds very large values (a note of megabytes, written before the library had bounds or by another program) or more rows than an AI client can take in at once, the library overview given to the AI client can be too big to pass on or to use. The overview should still answer every time. It should cut each long text and drop trailing rows to stay within a fixed size, and it should say plainly what was cut or left out. When nothing is cut, no such notice should appear.

Today the snapshot handler reads each part of the library (contacts, documents, events, facts) into the reply as it is. Nothing caps how long a single value may be or how many bytes the rows add up to. One oversized note or an old library with tens of thousands of events makes the reply large enough that the MCP side or the AI client cannot take it, and the user gets nothing useful. The fix belongs at the source. The snapshot fits its rows to a per-value character limit and a total byte budget, and adds a "notice" string only when something changed. The MCP overview then fits the rows it receives to the same bounds itself, with the same notice, and keeps masking facts as it does now.

Cutting is better than refusing with an error. The overview still holds most of what the model needs, and the notice tells it what is missing. Cut values keep their first characters and end with an ellipsis. Lists keep their first entries, so ids stay in order. Values are counted in characters, not bytes, so a cut never splits a character. On the MCP side a cut fact value gets masked like any other value. The result should be bullets plus the trailing ellipsis, not bullets over the ellipsis.

The MCP test should feed a 5 MiB fact and 40000 events of 100 characters each. It should check that the serialized overview stays within kMaxOverviewBytes plus a small margin, and that the masked value is kOverviewValueChars−1 bullets followed by "…". It should check that events are trimmed but many remain, starting at e0, and that the notice mentions both "1 value was too long to give whole" and the events left out. Finally it should check that a normal overview carries no notice. The bridge header comment and the bridge socket tests should be updated to match.